When a mask is applied, SpecialMethod(9) builds bricks of the masked samples. If the mask is then cleared, a later MIP projection can still read that stale brick copy. The result is a projection of the masked data instead of the full volume. After a mask is cleared, undone or reshaped, projections should reflect the actual current samples.

Today applyShape and applyBoxSelection write the mask and return true. UndoBitMask and ClearBitMask call masksOf(s).undo() or clear() and return. None of them tells the engine state that the effective samples changed. A brick copy taken earlier, for example by SpecialMethod(9) while a threshold mask was active, probably stays cached and is reused by CreateImageMIPMatrix. The cause is missing invalidation, not wrong rendering. The state already has volumeChanged(), so I'll call it at the end of each successful mask mutation: both selection paths, undo and clear. I'd rather hook the mutations than make the renderer compare mask versions, because one invalidation point is simpler and covers every caller. Refusals return earlier, so they don't invalidate. Other mask-altering paths such as SetBitMaskThreshold probably need the same check.

The test loads a random volume and masks it by threshold. It builds bricks, clears the mask, then does an oblique max projection. It compares the result against the reference projection of the unmasked volume using the engine's own spacings. A stale brick would make that comparison fail.